When the gauge module is unloaded while a database build or load is running, the work carries on to the end. The navigator thread keeps looping over areas, scenery files, cabinet entries and records, and it can still move freshly built files into place over the old set. Unloading should make the work end quickly, at its next record or file. A build that is cut short this way must leave the existing database files as they were, not a partial set.

Right now the build in this file runs to completion once it starts. ConvertAreas makes one pass over areas FIRST_AREA through LAST_AREA to count them and a second pass to convert them. ConvertLocalArea walks every file that FindFirstFileA returns. OfferedEntry accepts or skips each cabinet entry. FinishFiles closes the outputs and then calls PlaceFiles unless a write failed. Nothing in that chain checks whether the module is going away, so GaugeModuleDeinit has to wait on StopNavigatorThread for a whole build, and a long one delays unloading.

My plan is a process-wide stop flag that GaugeModuleDeinit sets and GaugeModuleInit clears, with a DatabaseStopRequested check placed inside each loop. I prefer that to adding cancel parameters, because the loops sit several layers down, in the record converters, the legacy channel walk and IndexArray, and threading a parameter through all of them would touch every signature. Each area or directory loop breaks when the flag is set. The cabinet callback returns FILEOP_ABORT, which the setup API already uses to end extraction. The one part that really matters is FinishFiles: I still close every file, but PlaceFiles must not run, so the old files stay in place. Leftover .NEW files also need a look so that none remain.

The build test sets the flag before BuildDatabase and checks four things: the call returns false, no progress was drawn, the old files are unchanged, and no .NEW files exist. It then clears the flag and checks that a rebuild succeeds. A convert test raises the flag partway through, after the airports, and checks that no VORs are written.